The Postgres test-server helper pulls in gtest through its header, although all it does is start a server and hand out fresh databases. It should stand on its own without gtest, so it stays a plain helper, and the gtest wiring should sit with the fleet test fixture that uses it.

Today the PostgresServer header includes gtest only because it also declares PostgresEnvironment, the gtest environment that starts the shared server and records whyNot when none can run. Its Instance() lives in the server's source file and registers itself through AddGlobalTestEnvironment. The server class has no need for gtest itself. I'll move the environment class into the fixture header beside FleetStoreTest, which already includes gtest, and add the memory include there for the unique_ptr. Instance() goes into the fixture's source, next to FleetStoreTest::SetUp, its caller. Then the server header can drop the gtest include. A separate header just for the environment is possible, but the fixture is probably its only user, so that adds a file for nothing.

The behaviour should stay the same: the one static instance, handed to and deleted by gtest, and the same skip with whyNot. I still need to check that every file naming PostgresEnvironment now includes the fixture header, and that the server's source file has no other use of gtest. The check is that the server source builds without gtest and that the fleet tests still pass, or skip with the reason, as before.